In the basis Schedule D report, some texts can wrap onto a second line or get clipped when the report is printed on US letter at its own size. In the summary this affects the sell method names, such as "Average Cost - Single Cat." and "Average Cost - Double Cat.". In the detail it affects the pool transfer texts, such as "Xfer to Block:Long Term Cost" and "Xfer from Block:02/02/2004-1". Each of these should sit on a single line, both with and without removing zero-share securities, so the report stays readable and lined up. This needs a regression test.

The Schedule D report builds a document through RunBasisSchedDReport. The layout for each report type, and for whether zero-share securities are dropped (gbRemove0Sec), comes from the file picked by BasisReportFile. The summary (type 0) shows the average-cost sell method names. The detail (type 1) shows the transfers into and out of blocks. These strings are long, and the fields that hold them are probably too narrow at the report's own size on letter paper, so the text breaks or spills.

The fix probably belongs in the layout definitions behind BasisReportFile: widen the fields, or tighten them, so these strings fit. I would rather fix the layout than shorten the strings. The method and transfer labels are what users recognise, and the test should confirm they appear exactly as written. Every combination of type and remove0 can point at a different layout file, so I need to check all four, not just the default.

For the test, I reuse the existing harness. BasisWorld with buildHoldings provides holdings that exercise both average-cost methods and the block transfers. I set State(CLIENTOPEN) and catch the single report with ScopedInteraction. I use offOneLine against the matching layout file, with a predicate that picks out texts starting with "Average Cost - " or "Xfer ". The helper's name suggests it reports texts that do not fit on one line; I should confirm that before relying on it. A prefix filter covers every variant, including dated block names like "02/02/2004-1", without listing widths by hand.

The test has to pin down two things. First, the expected strings are actually present. Without that, an empty or changed report would pass the line check trivially. Second, there are no line problems across all four data rows. I require exactly one caught report and print the event log if that fails, so setup errors are easy to tell apart from layout errors.